When a hall order is held open by another workstation, pressing the delivery button should do nothing: no delivery dialog should open, and the order must not be linked to a delivery. This keeps two terminals from editing or printing the same order at once.

ButtonLabel_DostavkaClick takes the current table's order, opens the delivery dialog and, once the check prints, sets ID_Dost and locks the order. I need to check whether it looks at the order lock at all before it opens the dialog. The expected behaviour is that the click exits early and quietly when another workstation holds the lock. That matches how a locked order is treated elsewhere in the hall. It is better than opening the dialog and failing on save, because then the user would fill in customer data for nothing.

In the test I put a line on table 2. I use SetOrderLockHook so the lock check always reports the order as held, and clear the hook again afterwards so other tests are not affected. The test then asserts two things: no dialog was recorded, and order(2, 0).ID_Dost is still 0, so nothing was linked.